The IR engine reports IsLoading() as false as soon as a worker finishes rendering. The result is only handed over later on the message thread, so a caller can see loading finished before the new response is in use. Loading should stay true until the final result has actually been delivered.

Right now OnJobFinished erases the finished job and everything before it from pendingJobs. If the list is then empty, it clears loading on the worker thread and only afterwards posts the result through MessageManager::callAsync. That leaves a window where IsLoading() already returns false while the result is still sitting in the message queue. Anyone who polls IsLoading() and then reads state sees the old impulse response. I'll move the clear into the posted lambda, after the weak-pointer check. It takes jobLock and sets loading to false only if pendingJobs is still empty, because a new RenderState may have queued more work in the meantime. Then loadingChanged runs as it does now.

If the engine is destroyed first, the lambda returns early and never touches loading. The existing test that drops results after destruction has to change. It should wait on pool.getNumJobs() alone and then expect IsLoading() to still be true: the result has been made but not consumed. A test should also pin down that IsLoading() turns false only after the message thread is pumped.